In the ordered parallel helper, every result is made on a worker thread but destroyed on the calling thread once it has been consumed. For results that own heap memory, that means each free crosses threads: the allocator handles this slowly, the memory does not go back to the arena it came from, and the caller, which is the serial bottleneck, pays for all of it. Consumed results should be destroyed by the worker that made them whenever possible. No result may be lost or outlive the call, including when an item fails.

Today the worker loop claims an index under `shared.mutex`, runs `work` unlocked, and stores the value in a `ParallelSlot` with `ready` set. The caller takes slots in order, calls `consume`, and the taken value dies at the end of that loop iteration on the caller's thread. So every allocation a result owns is made on one thread and freed on another. With per-thread arenas, that kind of free is expensive and leaves the memory stranded away from the thread that will allocate again. It also lands on the one thread that everything else waits for.

The slot ring cannot route memory back by itself, because whoever next reuses a slot index is not necessarily the worker that filled it. So I record the maker in the slot as `worker` and give `ParallelShared` one vector per worker, `spent`, sized by a new constructor argument. After consuming, the caller moves the value into `spent[taken.worker]`; the push happens under the mutex it already takes to advance `consumed`. Each time a worker goes around its claim loop, it swaps its list with a local vector while holding the lock, then clears that local vector after unlocking. Destruction therefore runs outside the lock, on the maker, and never blocks the caller or the other workers. Swapping with the emptied local vector also hands its capacity back, so the lists stop reallocating after the first few rounds.

The subtle part is making sure nothing is parked where no worker will come for it. A worker leaves the loop only when `stop` is set or `next_claim >= count`, and it drains its list once more on that way out. The caller pushes only when `!shared.stop && shared.next_claim < count`, both checked under the same mutex. As far as I can tell, neither condition flips back once it is reached, so after any worker has seen the exit condition, the caller keeps every further result and lets it die at the end of its iteration. A failed item sets `next_claim = count`, which cuts off hand-backs in the same way. Idle workers waiting on `slot_freed` still hold parked results. Whether they are always woken before the call returns, including at the end and after a stop, probably holds given the existing wake logic, but it needs a look. Anything left in `shared.spent` would in any case be destroyed with `shared` before the function returns, so it cannot outlive the call.

The header comment should say who destroys a result and when, and that the caller takes over once nothing is left to claim.

The test needs a result type that records which thread constructed it, which destroyed it, and a live count. Running with several workers and a small window, it should check that no result is made on the caller, that each result is destroyed either by its maker or by the caller, and that the live count is zero afterwards. Since claims run at most a window ahead of consumption, it can also require that all but about one window's worth of results were destroyed by their makers. The test should run both without a failure and with one item throwing partway through, checking the rethrown message and the consumed count in the failing case.